The nested filter's leaf-value streaming carries its own copy of the element-text logic: holding back a partial XML entity at a chunk boundary, optionally decoding entities, JSON-escaping string leaves, and emitting null for empty non-string leaves. This logic probably also exists elsewhere in the filter. It should live in one place so every path handles chunk boundaries and decoding the same way, with today's output left unchanged.

Right now `handle_leaf` finds the leaf close, works out `end` (the close start, or the whole chunk), and takes off `split_xml_entity_holdback` when `decode_xml_text_` is set. It then decodes into a temporary string when `decode_xml_text_` is set and branches on `NestedState::StringLeaf`. String leaves get JSON-escaped, set `leaf_has_text_` when the output is non-empty, and append the closing quote when closed. Other leaves copy the content through, set `leaf_has_text_`, or emit "null" when closed with no text so far. The end calculation and the decode/escape step are general element-text work, so I want to move them into shared helpers that other text-emitting paths can call too. That way a fix to entity holdback or escaping won't have to be made more than once.

After the refactor the caller is simpler. A helper computes `end` from the candidate end, `closed` and the decode flag. Another helper appends decoded, optionally escaped text for `is_string`. `leaf_has_text_` is set whenever the output is non-empty, whatever the leaf kind. "null" goes out only for a closed non-string leaf that never had text, and the closing quote is added after that check, so it doesn't count as text. Tests should pin down three things: an entity split across chunks, an empty string leaf giving `""`, and an empty numeric leaf giving `null`. Each should produce the same output as today, with decoding both on and off.